When the main window opens, only the Start button is disabled. Stop and Pause are still clickable even though nothing is recording. They should also start out disabled until a recording is running, so the toolbar shows only the actions that are possible. The main-window test should check this.

Today the TSDIAppForm constructor disables only ToolButton8, which is Start and waits for a device. ToolButton10 and ToolButton1 are probably Stop and Pause, and they stay enabled at startup. StudyControl::Stop already disables Stop and Pause through host.SetButtonEnabled once a recording ends. So the startup state contradicts the state the code returns to after a recording. The simplest fix is to disable all three buttons in the constructor, in one loop over the names. That keeps the initial state in the form and avoids routing it through StudyControl before any recording exists.

In the test, StartsWithTheAcquisitionWindow currently asserts only that ToolButton8 is disabled. I'm widening that to loop over the three names, streaming the name into the failure message so it is clear which button is wrong. The visibility check that follows stays as it is, because disabled buttons must still be shown.